In the advanced settings tab, nothing shows which settings the user has edited but not yet sent to the device. The submit button does not say how many are pending either. Users cannot tell what a submit would change. Edited controls should be set apart visibly, and the pending count should appear on the button.

Today AdvancedSettingsTab shows the configuration record through its controls. Its submit button carries a fixed "Submit to Tarvik" caption. The tab has no idea what the device currently holds. The knowledge of what differs from the device probably lives in a shared ChangeMarks object, fed by the transfer machine's outcomes. So the tab should not compute differences itself. It takes a const pointer through setChangeMarks(). It listens for marksChanged on the Record block and restyles on each signal. When the pointer is swapped, it drops the old connection. A null pointer means nothing is marked.

The record has twenty items, numbered 0..19. Most map to one control, so any difference sets it bold. The mute, switch and lock items are masks with one box per bit, so each box follows its own bit of the difference. I add a controlOf(item, bit) helper in wire-byte order so the mapping stays in one place. The caption comes from a shared submitCaption(count). The preset matrix tab uses it too, summing its three tables.

A test should check three things. Only the boxes for differing mask bits turn bold. The count appears on the button. Clearing the marks restores plain fonts.